Pressing Ctrl-C, or sending the CLI a termination or hang-up signal, while `tw-cli service install`, `uninstall`, `service upgrade` or `cache clean` runs does not stop the work cleanly. These operations run with a context that nothing can cancel. A signal either kills the process in the middle of the operation, leaving partial state with no cleanup, or it is not seen at all. The wanted behaviour is that the signal stops the operation and its cleanup still runs. The command should then report that it was interrupted and exit with the status a shell uses for that signal.

Each of these CLI handlers calls into the service layer (installTarnwick, uninstallTarnwick, upgradeTarnwick, clearTarnwickCache) with Context::background(). That context never ends, so a long install or upgrade can't be stopped through the cancellation path these functions probably already honour. The top-level runner is gaining a cancellable command context. It is owned by a CommandScope that a signal cancels. These handlers are reached without a ctx parameter, so they still build their own and bypass it.

I could thread a Context argument down through runCLIInstallCommand and its siblings. But the signals header already exposes commandContext() for operations reached without one, and it falls back to the background context outside a command. That keeps the handler signatures as they are. It also matches what the WinGet preparation and source refresh paths use. So I switch each call site to signals::commandContext() and include platform/signals.h. Behaviour outside a running command stays as it is now.

Edge cases: a signal that arrives before the operation checks its context should still stop it before more work starts. A second signal ends the process at once, so the cleanups must not depend on surviving it. Whether every step inside install, uninstall and upgrade actually checks ctx still needs a look. Any step that ignores it will finish before the cancellation is seen. For tests, I'd pin down the following. A cancelled command context passed into these handlers makes the operation return a cancellation error. The top level then turns that into a "… interrupted by SIGINT"-style failure with exit status 130, or 143 and 129 for the other signals. With no command running, the handlers still get the background context.